The update-install window (TForm6) and the update-creation window (TForm7) each carry their own identical code for centring on screen when shown and for running their catalogue-restoring close step exactly once. Any fix has to be made twice. Share this behaviour so both windows stay consistent.

Today TForm6 and TForm7 derive straight from QDialog and each holds a TForm1& form1_, a closing_ flag, and identical overrides. Their showEvent moves the window to the centre of the screen's available geometry. Their done(int) runs FormClose through Guarded, but only if the window is visible and not already closing, and then calls QDialog::done. The only real difference is what FormClose does: TForm7 calls RestoreLink(form1_), and TForm6 relinks on the main list's group. So I am lifting the shared part into an abstract base in window_parts.h. I am choosing a base class over a free helper because overriding done and showEvent needs a subclass, and FormClose becomes pure virtual, so the base can call each window's own version.

The base keeps form1_ protected, because both FormClose bodies use it. It keeps closing_ private. The two windows' constructors must forward form1 and parent to the base, their FormClose is marked override, their own members and overrides go away, and the QScreen include moves into window_parts.cpp.

A test should check two things. First, closing by accept, reject or the window frame runs FormClose once. Second, a second done call made while FormClose is still running does not run FormClose again.